Text measurement on our drawing surfaces is wrong away from the screen. Graphics measures strings with a metrics object built from the font alone, not from the device it paints on. When a surface paints on a printer or an image, the widths, heights and line breaks it computes do not match what actually appears. Wrapped text breaks in the wrong places. Tests cannot pin down layout because the numbers depend on the machine's fonts. I want measuring to follow the real target device, with font sizes meaning the same on every device. I also want tests to be able to supply fixed metrics and record what a routine drew.

Today Graphics keeps a QPainter, a size and a font taken from painter.font(). TextHeight, TextAscent and StringWidth each build a QFontMetrics from font_ alone, so they always answer for the screen's resolution, whatever the painter paints on. WrapText uses a QTextLayout built the same way, so its breaks come from another measure than StringWidth's. On a printer or a high-resolution image, a routine that centres or wraps text by these numbers gets it wrong. A font given in points also scales differently per device, which is why I want fonts held in pixels.

The simplest fix would be to swap QFontMetrics(font_) for QFontMetrics(font_, painter_.device()). That still leaves tests at the mercy of installed fonts, and it leaves WrapText on its own separate path. Instead I route all measuring through a TextMetrics interface, in a separate header. Graphics keeps a DeviceTextMetrics built from the painter's device. SetTextMetrics lets a caller override that, and a globally installed metrics object sits between the two for tests. Metrics() picks the first one present. The constructor and SetFont pass the font through PixelSized, so the size means the same on any device. WrapText becomes a plain word-by-word loop that calls StringWidth, and the blanks after a word stay with its line. It needs checking for a single word wider than the wrap width, and for wrapWidth of zero or below, which still returns the paragraph whole.

For recording, I add a DrawOp struct describing each operation: its kind, geometry, text, colour, font and page. Graphics gets a protected virtual Note that does nothing, and a NoteShape helper. ClearRect records the erase colour and every other shape records the fore colour. That makes Graphics polymorphic, so it needs a virtual destructor. Copying is deleted, since it holds a painter reference and a device-bound metrics object. Each drawing call must call NoteShape, or Note for lines and strings. The printer page surface has to scale its painter to 72 units per inch so the numbers agree on paper. The main window also wants the same installed-or-screen measure for its layout.

Tests should install fixed metrics and check several things. StringWidth and TextHeight should return the fixed values. WrapText should break exactly where those widths say, with an over-long word handled sensibly. A recording subclass should capture each operation with the right kind, coordinates and colour, including the erase colour for ClearRect.